Detecting an existing Zarvel install goes through a one-line helper that only forwards to a plain regular-file check, which adds indirection without value. The install-detection code should do that check directly, so the candidate-folder logic reads plainly and behaves exactly as it does now.

In from_record, after reading the uninstall record and confirming DisplayName is "Zarvel", I walk the candidate folders. I skip any that fail validate_install_folder, then accept the first one where either the current program file (kProgramName) or the older one (kOlderProgramName) exists as a regular file. That existence test goes through file_exists_regular, which takes a const std::string& and only returns is_regular_file(path). It adds no handling of its own, so the name just hides what is being checked.

I'll delete the helper and call is_regular_file directly on the join_folder results. This is purely behaviour-preserving: same candidate order, same early break, same preference between the two file names. I still need to search the file for other callers of file_exists_regular before removing it, and confirm is_regular_file accepts the join_folder result without the helper's conversion. Existing tests for finding an install under either program name should keep passing unchanged.